The document tests keep their own hand-typed list of every RTF document the program opens, and the screens spell those same names separately. When someone adds, renames or respaces a document on a screen, the test list silently drifts and the tests go on checking a stale set of names, or miss a new one entirely. I want one authoritative list of document names that both the screens and the tests use. Then the tests always check exactly what the program opens, and quirks like the double space in the "Risk Score  75" name cannot get out of step.

Right now `Catalogue()` in the doctests builds a function-local static `QStringList` from about fifty `QStringLiteral` entries. Each entry is spelled with a leading backslash because that is how the screens append it to the program's folder. The list is grouped by comments into shell and directory documents, event safety recommendations and sport guidance. It also carries a note that "Risk Score  75 recommendation.rtf" has two blanks before the 75. The tests then iterate over this list.

The trouble is that the list is a second copy. The screens probably spell these names in their own code, so the two copies agree only because someone kept them in sync by hand. A test that checks a copied list proves that the copy is right, not that the program opens real files. If a screen gains a document or fixes a spelling, the test neither notices nor covers it. The fix is to move the list into one place that the screens own and have the test read from there. I'll put it in a `screens/document_catalogue.h` that exposes `CatalogueDocumentNames()`.

I could instead scrape the names out of the screen sources, or keep the test list and add a second check that compares it against the screens. Both keep two spellings alive or add fragile machinery. One function that returns the list is simpler. I'll keep `Catalogue()` as a thin wrapper that caches the result in its static, so the rest of the test file needs no edits. The static is initialised on first call, which avoids any ordering problem with other statics in the screens' translation unit.

The shared function has to preserve every detail of the current spellings: the leading backslash, the `.rtf` suffix, the double space in the risk-score-75 name, names with spaces and punctuation like "Fairfax Co. Schools.rtf", and the long Sports Medicine Australia title. It should keep the same grouping comments so that the note about the two blanks survives. The screens then need to pull their document names from the same source, or at least reference the same constants. Otherwise I have only moved the duplication rather than removed it. I still need to check each screen that opens an RTF to see how it builds its path. The test target must also compile and link the new catalogue source, so the build files probably need an entry.

The tests should pin down a few things. The catalogue must be non-empty. Every name must start with a backslash and end in `.rtf`, and there must be no duplicates. Every name must resolve to a document that exists in the shipped folder. The risk-score-75 entry should be asserted literally, with its two spaces, because that is the spelling most likely to get "corrected" by accident. If practical, each screen's opened document name should also be checked against the catalogue, so a screen that bypasses the shared list is caught.